The whole-file read and replace helpers only report true or false, so callers cannot tell why a read or write failed. Saving toolbox settings or auto-export data returns a generic failure. These helpers should report a real result code that callers can pass on, while every existing caller keeps working.

I am making `WholeFile::Read` and `WholeFile::Replace` return an HRESULT. The risk is every caller that tests the result as a bool. In this seed builder, `AddPackageSeed` writes `notes.txt` with `Replace` and only attaches it when that returns true. It then reads `lesson.vantrica` back with `Read` and only pushes the "package" seed when that returns true. With an HRESULT, S_OK is zero, so those same conditions flip. A successful write would skip the attachments, and a successful read would drop the seed. The compiler will not complain, because an HRESULT converts to bool without a warning.

So each call gets wrapped in SUCCEEDED, and every other caller tests the result with SUCCEEDED or FAILED or passes it on. I use SUCCEEDED instead of comparing to S_OK so that any success code counts, as it did before. The rest of the function keeps its S_OK comparisons. A test should confirm the package seed is still produced and that its bytes come from the saved file. The internet shortcut seed and the compression helpers should get the same check.